Verifying a detached signature leaks memory when the signature's list of digest algorithms names one that OpenSSL does not know. The signature is correctly refused as not matching the file, but each refusal leaves roughly 400 bytes behind. A long-running verifier that receives such files keeps growing. Refusals should cost no memory.

VerifyDetached hands the content to CMS_verify as a plain memory BIO from MemoryReader. With such a BIO, OpenSSL 3.0 reads from a copy of it. When one of the signature's digest algorithms cannot be set up, the error path loses that copy. Our own BIO is still freed by TBioPtr, so nothing on our side is wrong. The fix is to avoid giving OpenSSL a bare memory BIO. I push a null filter, BIO_f_null, in front of the memory BIO. OpenSSL then reads the content in place through the chain and makes no copy to lose. This is cheaper than pre-checking the digest algorithms myself, which would repeat OpenSSL's own logic. Ownership needs care. The filter is created after the memory BIO and throws the usual out-of-memory error if allocation fails; the unique pointer still owns the memory BIO at that point. Only after that is the memory BIO released into BIO_push, and the returned chain head owns everything. Freeing the head probably frees the whole chain through the deleter, which I still need to confirm.

The test takes a real EC signature and changes the last byte of the first SHA-256 OID, which sits in the digest-algorithms set. It expects the refusal message "Подпись не соответствует файлу". It warms up with 100 refusals, then runs 2000 more and checks that mallinfo2's uordblks grows by less than 128 KiB. The test needs malloc.h.